The workbook view has no undo. Typing into a cell, whether in place on the grid or in the formula bar, and dragging a column or row heading edge to resize it all change the workbook permanently. Users expect Ctrl+Z and Ctrl+Y to work the way they do in any spreadsheet. A cell entry should come back as one step. A whole resize drag should come back as one step, not as every intermediate width it passed through. An edit the workbook refuses should leave nothing in the history.

Right now `SheetGrid::commitEdit` passes the editor's text straight to `m_book->setEntry`. If the result is refused, it emits `editRefused`, returns false and keeps the editor open. Otherwise it hides the editor and emits `editCommitted`. Mouse handling goes like this: `mousePressEvent` starts a `Drag::ResizeColumn` or `Drag::ResizeRow` on a heading edge, `mouseMoveEvent` keeps changing the width or height, and `mouseReleaseEvent` only resets `m_drag`. Nothing records any state before the change, so there is nothing to undo.

The workbook is getting a shared history, so every view of the same workbook undoes the same steps. I plan to drive it through a scoped `EditStep` object. You name it, tell it what to watch (cells, or layout), and it only records if `commit` is called. In `commitEdit` I create a "Typing" step on the stack and watch the single edited cell before `setEntry`. I commit only after the entry succeeds, so a refused entry leaves no step. The resize drag can't use a stack object because it spans three events. So I hold a `std::unique_ptr<EditStep>` member, `m_resize`. It is created on press with "Column Width" or "Row Height" and told to `watchLayout`. On release I commit it if a book is still attached, then reset it. That makes the whole drag one step.

The `unique_ptr` to a forward-declared `EditStep` means the header needs an out-of-line destructor. So `~SheetGrid()` is defaulted in the source file, after `EditHistory.h` is included. A release with no resize in progress leaves `m_resize` null and does nothing. The formula bar, cut and paste in the view need the same treatment, along with the Ctrl+Z/Ctrl+Y keys. A test should drag a column edge through several moves and check that one undo restores the original width and leaves nothing more to undo. It should also check that a typed entry undoes as exactly one step from another view of the same book.